Several source files do not match the layout the project's automatic formatter produces. Among them are the log window's message maps and its vertical-scroll handler, and similar spots elsewhere. Running the formatter rewrites these lines, which buries real edits in noise and makes any "is it formatted?" check fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real changes.

The log window code has two places the formatter disagrees with. The message-map entries are indented by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The switch in KorLogEdit::OnVScroll puts each case label, its statement and its break on one line. The formatter evidently treats the map entries as top-level macro calls, so it wants them flush left. It also does not allow short case labels on one line, so each case body and break goes on its own indented line. I am following that output rather than fighting it. Adding formatter-off markers around the maps would be the other choice, but it leaves a special case in every file that has a message map. KorDocSectComp's map is laid out the same way, so one consistent rule is easier to keep.

Nothing semantic moves. SB_THUMBPOSITION still falls through to SB_THUMBTRACK, the page step stays 10, SB_BOTTOM still sets p to lines, and std::clamp still runs afterward. The same formatter pass also rewraps long lines, aligns brace initialisers and moves trailing comments elsewhere in the app and test sources. Those files should go in with this one so the tree is formatted in a single step. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.